When the command-line tool reads a radio, it gets the result by reaching back into the session's shared settings record, not from the read itself. Before a write, it also copies the document's values into that record. Because of this, what the tool saves, shows, keeps in history, or compares against can depend on whatever the shared record happens to hold at that moment. The tool should work only from what each read actually delivered, and a write should leave the session's record alone.

Today the readFinished handler receives only a family number. It builds its SettingsDocument from m_session.Settings(). WriteSettings then serializes m_session.Settings() a second time, casting the int back to RadioFamily. BeginWrite overwrites orv, qx, orvCurrentChannel, orvPortRate and channels in the session's record with the document's values, the way the page's controls would. That is fragile. Anything else that touches the record between the read and its use changes what we report. And BeginWrite's copying means those fields of the record no longer reflect the radio.

The session now emits a RadioSnapshot that carries family, settings and port. So I take r.family and r.settings directly, and pass the whole SettingsDocument into WriteSettings instead of a family int. Since the write already follows the plan prepared from the document and is judged against the read, the field-by-field copy in BeginWrite can go. I rewrite its comment to say just that. I could keep reading Settings() and merely change the signal's type, but that keeps the shared-state dependency I want gone.

I still need to check that the write path needs nothing from those copied fields. Other code should read the snapshot or Record() rather than Settings(). A test should pin down that the report's held settings equal the snapshot the read-back delivered.